In the test that compares condition verdicts for walked files against those built from the file records, the body of the inner loop over the fixture images is indented at the same level as the loop header. The loop nests inside the loop over scan modes, so the indentation wrongly suggests the code belongs to the outer loop. That makes the test harder to read and to review. I want the body indented one level deeper so the nesting is plain. This is layout only: the test must check exactly what it checks today.

The test WalkedConditions.AreThoseTheRecordsGive has two nested loops. The outer loop runs over ModeDeletedFiles and ModeUniversal. The inner loop runs over four fixture images. For each image and mode the test opens a FixtureSession, builds a CNtfsBitmapPages from the session's NTFS volume, and asserts the bitmap holds. Then, for every found file that was walked, it compares AssessFile on the recoverable file with AssessWalked on the matching walkedData entry, checking both condition and why. Along the way it counts walked files and the checkedWhileScanned flags. The problem is only the indentation. The inner loop's body sits at the outer loop's body level, and only the two closing braces show the real nesting. A reader could easily think the fixture setup runs once per mode, not once per mode and image.

The fix is to shift every statement in the inner body right by one indentation step, so the body of the found-files loop and the per-image EXPECT_GT move right with it. I could pull the per-image work into a helper to flatten the nesting. But that changes structure, and it makes ASSERT_TRUE and ASSERT_NE harder to follow, because inside a helper they return from the helper instead of ending the test body. Reindenting in place keeps the control flow and failure behaviour exactly as they are.

The edge case to watch is scope. The declarations fx, session, why, bitmap, used and walked must stay inside the inner loop. The checkedWhileScanned accumulator must stay outside both loops, so the final EXPECT_GT still sums over every mode and image. The wrapped AssessWalked continuation line should keep its extra hanging indent relative to its statement. The braces and the final assertion about universal mode stay where they are.

No other code needs to change for this. It is probably worth running the project's formatter over the file so it agrees with the new layout. No new test is needed. The existing test should compile and give the same results as before, which shows the change is only whitespace.